Every call to decodeglyph clears the node list and zeroes the stored glyph record up front. It does this even when decoding will go ahead and reset both records anyway. The work is wasted on each glyph decode. The records should be cleared only once, while callers still get empty records on early failure.

Right now decodeglyph calls clearnodes(rec) and zerobytes(stored) unconditionally at the top. Then, on the success path, it hands the same rec and stored to decoderecord. decoderecord probably resets both records itself, so I need to confirm that before moving anything. If it does, the upfront clear is duplicated work on every normal decode. Only two exits leave before decoderecord runs: the out-of-range glyphnumber check (below 1 or above maxglyphs) and the IoError caught from readrecord. Those exits still have to hand back cleared records, because callers may rely on that when false comes back.

I'll wrap the clear-and-return-false in a small local lambda and use it on both early exits. That avoids repeating the two clears, and a comment will say why the upfront clear is gone. A test should check that an out-of-range glyph number and a read failure each leave rec empty and stored zeroed. It should also check that a successful decode over records that already hold data gives the same result as before.